Tab items have no way to draw their own icon. When tabs sit in a vertical row, a square icon always shows upright. The paint manager has a setting that asks for icons to be turned on vertical rows, and that setting should be honoured. The icon should also reflect the tab's state: disabled, hot, selected or normal.

The tab item class holds layout lengths, a found mark and the owned navigate buttons, but it has nothing for drawing an image. The test expects a call on the item that takes a DC, a rectangle and an image-manager icon. So I forward-declare CKLVImageManagerIcon in the header and add a public DrawImage(pDC, rc, pImage). It draws at the rectangle's corner and picks the icon's state image from the tab. I put the rotation in a private DrawImageTransposed so the ordinary path stays simple. The turn happens only when the painter's m_bRotateImageOnVerticalDraw is set, the row is vertical, and the icon is square. A non-square icon can't be transposed into the same box, so it is drawn upright.

The test needs a marked icon to pin the behaviour down. It is red with one blue pixel three columns into the top row, drawn at (10,10) in a 16 by 16 box. On a horizontal row the marker stays at (13,10), even with rotation asked for. On a vertical row without rotation it also stays at (13,10). On a vertical row with rotation it moves to (10,13). Each case also checks that the interior pixel at (20,20) is still red, so the whole image is drawn and not just the marker.